The viewer window gets its icon through a separate window-icon helper, which is extra code to maintain for a simple job. The viewer window should build its icon directly with Qt from the icon name the viewer program already carries, so the helper can be dropped. The window must still show the same icon.

Right now `ViewerWindow`'s constructor calls `loadWindowIcon(program.windowIcon)` from `window_icon.h`, and that include exists only for this call. What `program.windowIcon` gives me is a character sequence with `data()` and `size()`, probably a string view naming a Qt resource or a file. `QIcon` already accepts a file or resource name, so building the icon directly removes the dependency. I still need to check whether `loadWindowIcon` did anything beyond that, such as picking sizes or falling back to another icon, before I assume nothing is lost.

I convert with `QString::fromLatin1(data, qsizetype(size))` rather than a NUL-terminated constructor, because a view need not end in NUL. Latin-1 is fine while the icon names are plain ASCII, which they probably are. A non-ASCII name would come through garbled, so I should check the names each program uses. Once no other caller uses the helper, it and its build entry can go. A test should build the window for each program and check that `windowIcon()` is not null, so a wrong name is caught.